The parse guard accepts any attribute named "base64:<name>" as long as the name part is a valid XML name. It never looks at the value. JUCE's tree reader treats that value as a byte count, a '.', and base-64 data, and it allocates whatever count the text claims. So a preset or state blob with a huge, signed or overlong count gets through the guard and makes the reader reserve enormous memory. The guard should refuse such values. It must still accept every binary property JUCE itself writes, and it must still treat a dot-less value as plain text.

Today isPropertyName is the only check tied to binary properties. It strips the "base64:" prefix and requires the rest to be a valid XML name. Nothing checks the attribute value. The existing test cases use "YQ==", which is not even the form JUCE writes. It has no '.', so by JUCE's format it would only ever be text, and the tests never exercise a real binary value. As JUCE writes it, a value is a decimal byte count, '.', then characters from JUCE's own alphabet of letters, digits, '+' and '.'. The reader sizes its buffer from that count before it reads the data. A sign, or more digits than fit, wraps the count into something enormous.

I will split the prefix test out as isBinaryProperty so the attribute loop can use it for both the name and the value. The loop needs to keep the end of the name past the '=' and the quote, so the value can be judged once it is read. The value check gives 1 to 9 digits before the dot. That caps the count well below any wrap in size_t and rules out a sign or an empty count. Every data character must be in the alphabet. I reject references too, because the reader would decode them first. The count must also be no more than the data can fill, which is the number of data characters times six bits, rounded up to bytes. I compare against the data length rather than picking a fixed size limit. That keeps every count JUCE produces legal and leaves no arbitrary limit to tune.

If the value has no '.', I let it through as text, as JUCE does. I still refuse a '&' in that case. "0." is an empty blob and must pass. "4.VdFM" is one byte more than four characters hold and must fail. So must ".VdFM", "-1.VdFM", a 10-digit count, and a 21-digit count that wraps.

The tests should swap "YQ==" for values in JUCE's form and add each edge case above. They should also round-trip real ValueTree output for sizes 0 to 7, so the bound never cuts off JUCE's own padding. The preset-loading tests need matching cases: a wrapping count and a 2 GB claim are refused, and "3.VdFM" still loads.